The picker's drive list offers only the drives the program already knows. A user who keeps a Windows disk in an image file, such as a raw dump or a virtual machine's qcow2, VDI, VHD or VMDK, has no way to point the picker at it. The drive list should offer an entry that opens the desktop's own file box, in English or Slovak. The chosen image should then be added as a drive and selected. This needs to be testable without a real window.

Every modal box goes through the Dialogs seam. That seam takes plain strings and has a message box and an input box. QtDialogs shows Qt's real dialogs, and ScriptedDialogs answers from queues and records each box in `shown`. A file box has to fit the same pattern, or the picker would call QFileDialog directly and tests could not drive it. So I add a pure virtual fileBox(title, filter) that returns an optional path, where nothing means cancelled. `filter` takes the string QFileDialog expects. The real box uses the static getOpenFileName so a portal desktop shows its own dialog, and it treats an empty path as a cancel. Debian's Slovak catalogue also needs "Open" filled in, as it already needs for OK and Cancel.

For the scripted side I add a File kind to Shown and record the filter as its text. I also add a fileAnswers queue. Unlike the input box, which stops the test when nothing is queued, a file box with no answer counts as Cancel. That matches what a user does who simply closes it, and it means unrelated tests don't have to queue anything. The picker should still guard against an empty answer. A test should check that choosing the extra entry shows a File box with the right title and filter, and that a queued path adds a drive and selects it. It should also check that a cancel leaves the list as it was.